Several functions in the dtypes/tensor code unwrap a Result by hand: they store it in a local, return std::unexpected(std::move(x).error()) on failure, and then dereference it with *x. This boilerplate repeats through the codebase and obscures the real logic. Error propagation should read uniformly and concisely, the same way void results already do, and the error values callers see must stay the same.

In property_value_to_bytes, validate_tensor_data_shape and tensor_shape_from_payload I keep a Result from property_payload_length or tensor_value_count in a local. I test it, return std::unexpected with the moved error, and then use *length or *count afterwards. We already have MOLARIUM_TRY_VOID for Result<void>. The value-returning counterpart, MOLARIUM_ASSIGN_OR_RETURN, binds the unwrapped value to a declared name and returns the error otherwise. Using it here turns each check into one line and lets the later code use plain length and count instead of dereferences. The error that gets returned is the same moved error as before, so callers see nothing different.

The edge cases stay where they are. The loop that checks dimensions against kMaxTensorDimension still runs before the count is computed. The divisibility check in tensor_shape_from_payload still comes before the count, and the shape_count_mismatch arguments only lose their dereference. The same hand-written pattern shows up in collect_custom_sections, the schema_entry helpers and parallel_map, so I convert those too for consistency. One thing I need to check is that the macro accepts a const-qualified or explicitly typed declaration, as the other call sites use. Existing tests for shape mismatch, oversized dimensions and indivisible payloads should keep passing unchanged, and they are what show the error text and ordering are preserved.